After a batch-only run, the progress window ends looking as if a file was converted. It should instead say which script was written and where. A file that fails or is aborted should not show a full progress bar either. Its bar should stay where FFmpeg stopped, shown in the error colour, so the outcome is clear at a glance.

Today ConversionDriver::finishFile sets ProgressComplete to !aborted. A file that exits with an error, or a batch-only run that converts nothing, still pushes the bar to 100. At the end of the run, the status label keeps the last file's text and never mentions the script. I'll make ProgressComplete depend on Succeeded and on not BatchOnly. In the form, when Succeeded is false, the bar's Highlight gets the error colour, and fileStarted resets the palette for the next file. ConversionRunEnd gets a StatusText field. cleanUp fills it with a new Main string, "Batch script written: \"%s\"", but only when the run is batch-only and the script was saved. runFinished shows it in the OK colour and leaves the label alone when it is empty.

Adding the string to the Main module table raises its count from 206 to 207, so the AppStrings test totals move from 335 to 336. Translation files probably need the new key. The tests should pin down three things. A failed pass ends with ProgressComplete false. The bar stays below 100, and its highlight matches the status colour. The batch dialog run shows the quoted script path with the bar below 100.